The Mic-E decoder accepts frames that no encoder could have sent. A destination character outside the table, such as punctuation, lower case or a blank, is read as a blank, and a message-bit letter 'A'..'K' in the last three places is accepted. Information bytes outside the encoder's range are also accepted, and out-of-range motion is silently zeroed. These garbled frames should be rejected instead of turned into positions. Separately, position ambiguity in the latitude should also leave the same trailing places of the longitude open, in both its text and its value, as the reference's own example shows.

Today MapDestination takes a character and nothing else. It maps '0'..'9', 'A'..'J', 'K', 'P'..'Y' and 'Z', and for 'L' and everything else it falls through to a blank with digit flags. That means "S32U!!" or "S32Uuu" decodes as a position with an ambiguous latitude, and 'A' in the North, offset or West place is accepted as a digit with its flags cleared. On the information side, DecodeMicE only rejects negative or oversized degrees, minutes and hundredths. Motion bytes below the range just reset speed and course to 0. Both policies turn line noise into a plausible report, and a decoder should instead say "nothing here".

For the destination, the rule depends on position: 'A'..'K' carry a message bit and belong only to places 0..2. So I give MapDestination the place and have it return an optional. Digits, 'L', 'P'..'Y' and 'Z' are valid anywhere, 'A'..'K' only when place < 3, and anything else gives nullopt. DecodeMicE bails out on the first nullopt. I considered keeping the table total and checking afterwards, but then the function would still claim a meaning for '!' that it doesn't have. Putting the place in the lookup keeps the rule in one spot.

For the information field, I check bytes 1..6 against what an encoder emits before reading anything: degrees 38..127, minutes 38..97, hundredths 28..127, speed 28..127, speed-and-course 28..125, course 28..127. With those bounds, none of the Code values can be negative. So the below-zero tests on degrees, minutes and hundredths go away, and so do the sp/dc/se guards on motion. The speed clamp is probably redundant too once the bytes are bounded. Course can still exceed 360 within these ranges (up to 599), so I keep zeroing anything above 360. The upper bounds on degrees, minutes and hundredths and the latitude text check stay.

The ambiguity change reuses helpers that the position parser gets at the same time, LatitudeAmbiguity and BlankAmbiguousPlaces. After building longitudeText, I blank as many trailing places of its minutes part as the latitude has blanks, working back from the last hundredth. The numeric longitude then has to come from that text, with GroupNumber reading blanks as 0 digits the way the latitude already does, rather than from the raw minutes and hundredths. Degrees stay as computed, since ambiguity never reaches them. The uncompressed parser gets the same treatment, and the received-text parser switches to GroupNumber so that a typed ambiguous value quantises the same way.

Edge cases to watch: 'L' remains valid in every place and means blank South/+0/East in the flag places. 'K' is blank with a message bit, but only in the first three places. A destination that is fully ambiguous through 'K' and 'Z' must still pass IsValidLatitudeText, and it must blank the longitude's minutes as well as its hundredths.

Tests should pin the new behaviour in two places. The ambiguity rows now expect "11207. W" and "01207. E" for two blanks, and a "44KZZZ" row expects "112  . W". A letter row in the message places, "EAD261", replaces the old one in the flag places. A table of garbled cases, each changing the reference example in one place, should check custom letters in each flag place, 'K' in the West place, a letter between 'L' and 'P', punctuation, lower case and a blank in the destination. It should also check each information byte just inside and just outside its bounds, asserting decode or rejection.